When the export checks which lines already carry the marking text and that read is stopped at the lock's box, the export keeps going today. It writes the files and may show a box of its own, even though the operator has already answered there. The export should end quietly at that point: nothing written, no extra box, and the session released. Separately, a failure that the failure table itself cannot record should still be kept somewhere the operator can find it, so that no export failure is lost.

Right now `Ejecuta` calls `Marcadas` to learn whether the lines are already marked and uses `value_or(true)` when the read fails. Every failure looks the same, including one where the operator already answered the lock's box, so the export goes on to `Registro` and `Escribe` as if nothing had happened. `SinMarcar` has the error in hand as an `ErrVB`, but it passes back only the description, never `DejadaEnBloqueo`. The fix is to add an optional `bool* dejada` out-parameter to `SinMarcar`, defaulting to null so existing callers don't change. In `Ejecuta` I call `SinMarcar` with `reconecta` true. If the read was left at the lock, I call `sesion.Libera()` and return before anything is written, the same way the import now stops on `DejadaEnBloqueo`.

For any other failure I keep the old conservative choice of treating the lines as marked. That way the mark never claims an earlier byte-identical pair as its own. So `previas` is true when there are lines and either the read failed or nothing is left unmarked. With no lines I skip the read and take `previas` as false, which matches `Marcadas` only if that function also returned false for an empty list. I still need to check that. I go through `SinMarcar` rather than extending `Marcadas` because `SinMarcar` already catches `ErrVB` and reconnects, and `Marcadas` would need a new out-parameter as well.

In `AnotaFalla` the insert into the failure table can itself be what fails, and today that leaves no trace. After clearing the connection errors I also write the description to the log with `AnotaEnRegistro("Exportar", ...)`. Tests should cover three things. A read left at the lock writes no files and shows no box. A plain read failure still yields `previas` true. An empty line list writes with `previas` false.